A second start of the app can arrive while a protect or unlock operation is running, because the progress dialog lets events through. Today that start can swap the window to another stick's panel in the middle of the operation, pulling the panel out from under it. The later start should wait until the operation and its messages are done. Also, switching from a compact panel to the full window should give the full window's own size.

ShowForLaterStart already backs off when QApplication::activeModalWidget() is set. But while RunAction runs the operation through ui::WhileBusy, the progress dialog is window-modal and lets events through, so a request from another stick can reach SetWindowMode(Mode::DrivePanel, …) and replace the panel mid-run. I add an m_operating flag, set for the span of RunAction with a QScopedValueRollback, so it also clears on an early return. ShowForLaterStart returns early while it is set. That is simpler than queueing the request. Since SetWindowMode keeps the size on a change of mode, going from a panel to full keeps the compact fixed size. So I generalise SetCompactSize into SetFixedWindowSize and call it with kFullSize first. I also make the progress dialog frameless so it cannot be closed by hand.

The tests pin two things. The existing later-start test checks that the full window ends up at 1050×660. A new test starts a second request from inside the progress callback during protect. It checks that DrivePath still names the first drive and that the drive ends up protected.